The same helper, which makes outside input fit to show in a message, is copied into several source files: the path-joining code, the manifest validation code and the restore code. Each copy turns the bytes into valid UTF-8 and replaces control characters with U+FFFD. The copies are already drifting apart, at least in their comments. Refused paths, origins, identifiers and registry keys should all be shown the same way. There should be one shared definition that every file uses, so a later fix lands everywhere at once.

In this file, a local `affichable` in the anonymous namespace passes its bytes through `utf8_avec_remplacement`. It then swaps every byte below 0x20, and 0x7f, for the three-byte U+FFFD sequence. `raison_refus` calls it for drive-letter, backslash and absolute-component messages, and `joindre_chemin_relatif` calls it for the whole refused relative path. The validation file and the restore file each carry the same body. The duplication is the only real cause here; no single copy is wrong, but they can diverge.

I am moving the body into the shared text utilities, next to `utf8_avec_remplacement` and the new UTF-16 helpers, as `texte_affichable`. Every caller switches to that name. A plainer option would be to keep the local name and have it forward to the shared one. That still leaves a private alias in each file, so I replace the calls directly and delete the local copies. The restore file is being reworked in the same pass, and its private folder helper moves out along with the password code. Before removing the local copy here, I still need to check that this file sees the shared declaration.

Behaviour should not change. Messages keep their wording and their « » quoting, and only the function that produces the displayed text moves. A test should pin `texte_affichable` directly. Invalid UTF-8 should come out as replacement characters, and a tab, newline, or 0x7f byte should each become U+FFFD. Ordinary accented text should pass through unchanged. I should also check one refusal message from `joindre_chemin_relatif` with a backslash and a control byte.